The hypergeometric calculator gives wrong answers when the parameters are typed as decimals whose differences are integers. For example, 1F1 with a = 4.77 and c = 1.77 at x = -87.76333 should give -2.455318E-34 (mpmath agrees), and 2F1(0.3, 0.7; 1; 1) should be reported as NOT CONVERGED. Today the binary doubles' c − a is not exactly an integer, so the integer-only closed forms are missed and the result carries a spurious tail. The function computed should be that of the decimals the user typed, whether or not the entry texts are available.

Today the entry point hands the doubles straight to do_calc_hypergeometric. The 2F1 code derives c − a, c − b and c − a − b as long double differences of those doubles. Whether each is an integer decides a lot: Euler's transformation, the limiting form of the transformation to 1 − z, Gauss's sum at 1, and the finite polynomial cases. But (long double)1.77 − 4.77 is not −3, so every one of those tests fails for ordinary typed input. The series then runs with a difference a hair away from an integer. The result is a wrong value with a tail, or a value where the true answer is NOT CONVERGED.

I could snap near-integer differences with a tolerance, and the code half invites that. But a tolerance would also swallow parameters the user really meant to be close to, but not at, an integer, such as −2.999999 against 1.000001. So the exactness has to come from the decimals themselves. I'll parse each parameter as an integer count of 1e-9 units. The differences of those integers are then exact, and an integer difference is an exact multiple of 1e9. That gives a differences record holding ca, cb, cab and ba plus an exact flag. The record goes to do_hyp2f1_exact and do_hyp2f1_limit_exact. When exact is 0, the record holds the doubles' own differences, so do_hyp2f1's behaviour stays as it was.

The parser, do_parse_decimal, accepts only plain decimals. That means an optional sign, digits, an optional point and at most nine places: "3.", ".00000001", "+1.5", "-0" and "-.9999999" are all fine. It refuses exponents, an empty string, a lone sign or point, two points, and a tenth decimal place, since "0.0000000001" cannot be held exactly.

When there is no text, or the text is not a plain decimal (for example "5e-1"), I fall back to the shortest decimal that round-trips the double. 0.5 then still gives an exact ca of 1.5. Only a double with no such decimal of at most nine places, like 0.1 + 0.2, drops to the doubles' differences with exact 0. This fallback also means plain do_calc_hypergeometric, with no texts at all, should match the typed path for every case where the double came from the typed decimal. That is worth asserting directly.

Other code has to change with this. The entry function must pass the input texts of inputs 1, 2 and 3 to do_calc_hypergeometric_typed, using "0" for b in the confluent mode. The input layer needs do_input_text to expose the text each input's last reading found. limit_as_written, polynomial_near_one and polynomial take c − b (and c − a) from the record rather than subtracting doubles. The 2F1 side also has new paths when c − a or c − b is a non-positive integer: Euler's or Pfaff's transformation to a finite sum for z < 1, and, for z ≤ −1, both Pfaff series and the 1/z transformation where b − a is not an integer. Those are probably the riskiest parts and still need a careful look.

The tests should pin down three things. First, the parser's accept and refuse table, with exact scaled values. Second, the differences: ca of exactly −3 for 4.77 and 1.77, with a check that the doubles give something else; cab of 0 and ba of 0.4 without texts; the refused "5e-1" text still exact through its double; and the non-decimal double giving exact 0 with the plain difference. Third, a set of 1F1 and 2F1 cases against mpmath's values at the decimals, including the NOT CONVERGED and 0E+00 results at x = 1, run through both the typed and the untyped entry points.